The fast path for two-number arithmetic and comparison (`a - 1`, `i < n`, `x * y`) reads each operand's type more than once. The evaluator checks that each operand is an integer! or float! to decide the fast path applies. Then the number operation checks the same cells again to pick the integer or float route. This is the hottest path in expression evaluation, so the repeated type reads are wasted work on nearly every arithmetic step. Each operand's type should be read only once on this path, with results and fallback behaviour unchanged.

Three places in the evaluator take the two-number shortcut: `plain_number_call` for prefix calls like `add a b`, `simple_expression` for an infix operator between two values, and `push_expression` for the same infix case when pushing onto the stack. Each one first tests the operands with `is_number_fast`, which reads the cell's type and compares it against T_INTEGER and T_FLOAT. It then calls `number_fast`. That function reads both types again to decide between `integer_fast` and `float_fast`, and on the non-integer branch it calls `is_number_fast(a)` yet again. So a single `i < n` reads each operand's type two or three times.

The cleanest fix is to capture the type once where the caller already looks at it and pass it down. I want a predicate on a raw type value, `is_number_type(u32)`, with `is_number_fast` rebuilt on top of it so other callers keep working. I also want an overload of `number_fast` that takes `ta` and `tb`. That overload can trust that both are integer! or float!, so its float branch goes straight to `float_fast` without rechecking `a`. I'm keeping the old `number_fast` because other callers may not have the types at hand. Changing its signature everywhere would spread the edit for no gain.

`plain_number_at` is the helper that resolves a word to its bound value and checks it is a plain number. It is the natural place to report the type, so it gets an out-parameter, `u32* type`. One subtlety is that it assigns `*type` inside the condition, after the `!c` check. That means the type is only written once `c` is non-null, and the caller only uses it when the returned pointer is non-null. In `simple_expression` I read `v->type()` once into `tv` and reuse it for both the test and the call. The right operand's type is captured inside the condition the same way. In `push_expression` a `t` holding the left value's type seems to already be in scope, since the existing branch logic probably switches on it. I'll confirm that it really is `value`'s type before reusing it.

The edge cases are the mixed integer/float pairs and the non-number operands. Mixed pairs must still fall to `float_fast`. Non-number operands must still be rejected before the fast call, because the new overload no longer guards against them. Any caller of the overload has to uphold that precondition, so I'm documenting it beside the function. Word operands bound to non-numbers, and operands followed by another infix operator, must still fall back to the full evaluation.

Tests should pin down integer-integer, integer-float, float-integer and float-float results for arithmetic and comparison in both infix and prefix forms. They should also cover words bound to numbers versus words bound to other values, and chained expressions like `a - 1 * 2`, so that the shortcut is declined and precedence stays correct.